Every frame, the scene walks read each unit's Layer reference, and the draw path reads each unit's RenderTarget reference (2D or 3D). Each reference is a separate object away from the unit, so the walks pay for prefetching and reading them even though most scenes name no layer or target at all. When no reference of a kind points at a unit, the walks should skip those reads. Filing and drawing must still come out exactly as they do now while layers are named, cleared or dropped from frame to frame.

Right now PrefetchAhead, when not drawing, prefetches the layer reference object of every unit ahead of the walk. FileUnits and KVUnit::QueryVisible call m_layer->GetIndex() for each unit. KVUnitDisplay2D::SelectTarget reads the render target's index, and PrefetchLinked prefetches m_renderTarget. In the common case all of these answer -1, so the reads only cost cache traffic. A per-unit flag would not work well, because a reference's index is changed through IKVUnitRef without the unit knowing. KVUnitRef itself is the one place every index change passes through. So I keep a static atomic count per watched kind, Layers and RenderTargets, of references whose index is not -1, and expose AnyAimed for the walks to test before touching the reference. Relaxed ordering is enough because it only gates a read whose answer is -1 anyway.

The count has to follow every transition. Repoint adjusts it only when the index crosses between -1 and not -1, so repointing from one unit to another leaves it alone. The destructor takes one off if the reference still points somewhere. Init moves the count from the old attribute id to the new one when the id changes while the reference is aimed. A unit that goes away should also reach Repoint(-1); I still need to confirm that UnlinkUnit goes that way. The attribute ids that count are KVUnit::kLayerId and the two kRenderTargetId constants. I route the layer reads through a new GetLayerIndex.

A test should run frame after frame and check the drawn order after each step. The steps are: no layer named, one named, a second named, one cleared, the layer dropped, a new layer named, and the last one cleared.